When the loaded accounts have unsaved edits and the user opens Setup, types a different password file path and presses OK, nothing asks about those edits. The new settings are applied and the edits are left behind. They are neither written to the file they belong to nor clearly dropped.

OK with another path should instead ask whether to save, discard or cancel:
- **Save** writes the edits to the file that was loaded, not the new one.
- **Discard** drops them and offers the new file.
- **Cancel** keeps Setup open with what was typed and applies nothing.

The unsaved work must not be lost silently or end up in the wrong file.

At the moment `show_setup_dialog` runs the dialog once. Any response other than OK destroys it and returns. On OK it takes the edited fields, stops a running load, shows the prompt and stores the settings. The Setup path never looks at `main.unsaved_edits`. So a changed `password_file_path` quietly leaves the previous file's edits hanging. The document probably stays on screen marked as edited while it is now tied to a different file. A later save could then go to a place the user did not mean.

The cause is that choosing another file is really leaving the loaded one, but Setup does not treat it that way. There is already a question for dropping edits, `may_drop_edits`, which the other leave-the-file paths presumably use. I want to reuse it with its Save / Discard / Cancel answers rather than build a second dialog with its own wording. Cancel has to mean "stay in Setup", not "close Setup". So I wrap `gtk_dialog_run` in a loop that runs again while the outcome is Stay. The entries then keep what was typed because the same dialog is shown again. Doing it this way, instead of closing and reopening Setup, avoids rebuilding the fields and losing input.

The settling step sorts the cases:
- **Kept, no question:** the path entry was not edited, or it still resolves through `typed_value` to the current path.
- **Kept after waiting:** a save already running is waited for first, since the question is about what that save did not write. If nothing is unsaved after it, the result is Kept.
- **Discarded:** the user dropped the edits.
- **Saved or Stay:** after a Save answer I wait for that save too. If edits remain, the save failed (its own message said why) and Setup stays open with nothing applied, the same as Cancel.

Waiting spins `gtk_main_iteration` while `save_running`. That is acceptable inside a modal run, but it is worth a look that nothing re-enters Setup meanwhile.

Discard needs one more step after the settings are applied. The dropped edits are still shown, so I call `refresh_entries` to clear the document while the prompt offers the new file. For Save, the saved accounts stay shown until Refresh.

The test drives a real Setup run for each of Cancel, Discard and Save through one shared flow:
1. Load a fixture and edit it so the title becomes "*Sealkeep".
2. Type another path and a changed ssh command, then press OK.
3. Answer the question with the answer under test.

Dialogs appear in nested loops, so I need a helper that polls toplevels on a 20 ms timeout, picks the newest mapped dialog that matches a predicate, and responds to it. For Cancel, a second responder has to wait until the question is gone and Setup is alone again. It then records the file entry text and cancels Setup.

The test pins down these outcomes:
- **In every case:** the question text is exact, and the file on disk holds the edits only after Save, so a save goes to the loaded file.
- **Cancel:** Setup is answered twice, the entry still shows the typed path, neither the path nor the ssh command is applied, and the edits remain.
- **Discard and Save:** one round, the new settings are applied, no unsaved edits, and a clean title.
- **Discard only:** the prompt is visible, the document is gone or empty, and no file is loaded.

Afterwards the test restores the path and ssh command so later tests are not disturbed.